The memory dump viewer shows the target's flash, the box's RAM, the box's data flash and the memory image, but not the target's EEPROM. Users want to view the target EEPROM in the same hex-and-character dump, starting at a chosen address, with a clear error when that address is past its end.

Today the dump viewer knows four memories through DumpMode (CpuFlash, CpuRam, ZemboFlash, File). SHOWROM, SHOWRAM and SHOWFLASH each read from the box on the fly and can use a pump. The EEPROM is different. It is read as a whole, in its own command that goes through link, box and programming mode. So I plan to have the dialog read it first in a private SHOWEEPROMDATA. The dump function then only formats the byte vector it gets, from ADR up to its end. Keeping it pure, with no BoxProtocol and no pump, also makes it easy to test. I add CpuEeprom at the end of the enum so the existing values keep their order, and I add a fifth radio button to the dialog.

Edge cases: if ADR is at or past the end, I return no lines and only the text from eepromEndText(size). Addresses are printed with four digits, since EEPROMs are small. Tests should cover a dump starting at 0, a start partway through, ADR equal to the size, ADR past the size, and the exact error text.